When a streamed buffer arrives on the stereo route with the effect on, the flangers are only taken over once frames are already being rendered. The first frame of such a buffer should already run renderFrame's shortest path, with routing current for the buffer's format.

Right now PluginCore::beginBuffer ignores its BufferContext. All it does is count buffers and refresh the bound variables every refreshInterval. Routing against the buffer's ioConfig and taking over the flangers are probably left to the per-frame code, so the first frame of a streamed stereo buffer likely pays for that work inside renderFrame. The caller, renderFramesOf, already calls core.beginBuffer(buffer) before the frame loop, so buffer start is the natural place to do this once.

I will only act when streaming is set and frameCount is not zero, so an empty buffer leaves the state alone. If buffer.ioConfig differs from routedConfig by sameFormats, I call resolveRouting first, so that route reflects the new format before I check it. Then, for Route::ToStereo with effectOn, I call holdFlangers, which probably already exists. Whatever renderFrame still does on its own may need a look so it doesn't repeat the takeover. Tests should cover three cases: the first frame of a streamed stereo buffer matches later frames, a format change re-resolves routing before any frame, and a zero-frame buffer changes nothing.